When a registry key wrapper is set to delete its key on close, Close reports success even if the deletion fails, for example when the key's access list refuses it, so callers believe the key is gone when it is not. Close should surface that failure while still releasing the handle.

Today CRegKeyImpl::Close, when m_deleteOnClose is set, calls plat::SHDeleteKeyW(m_hKey, L"") and ignores its result. It clears the flag, closes the handle with plat::RegCloseKey and returns only that close code. A refused deletion therefore disappears, and Close returns zero. I also expect the platform layer to judge the empty-subkey deletion by the key's access list rather than by the handle's own mask, so the result of the deletion call becomes the meaningful signal and not a quirk of how the handle was opened.

I will keep the deletion result and still close the handle and reset m_hKey and m_samWOW64 no matter what, so nothing leaks. The deletion error takes priority over the close code, because a deletion that did not happen must not be reported as done. Tests should loop over KEY_ALL_ACCESS, KEY_READ and KEY_READ|KEY_WRITE handles and check that the key and its subkey are deleted and Close returns 0. They should also check that a key with a read-only DACL makes Close return ERROR_ACCESS_DENIED, leaves GetHKEY null, and leaves the key still openable.